Several source files in the word-arithmetic code and its tests have drifted from the project's formatter style. Packed multi-entry table rows, one-line case blocks with braces, stacked case labels, long lines broken by hand, lambdas split across lines, and if/else chains on one line all show up. Running the formatter over them produces noise that hides real edits in review. I want these files brought to what the formatter produces now, with no change in behaviour, so later edits show only their real content.

In this test file the kKinds table packs up to five {name, tag} pairs per row, aligned by hand. The formatter does not keep that layout. The b_widths initializer in WordWidths.MatchTheModelAtEveryBoundary is a nested conditional that I broke by hand so the three branches line up. It picks {0, 1, 7, 8, 70} for shifts, the full kWidths range when has_b(t) holds, and {0} otherwise. Both are plain layout drift. I'll let the formatter decide: one pair per line for the table, and its own wrapping for the ternary.

The same drift shows up in the other files I'm touching. The reference model has one-line braced cases for Add through Mod and for the comparisons. The numeric-kind predicate stacks many case labels on each line. The limb division has a wrapped lambda and single-line if/else. The logic tests hand-wrap a table entry and the select signature. The word-limbs evaluator has a misaligned continuation parameter. In the opposite direction, some hand-wrapped lines now fit within the limit the formatter applies, so it joins them. I'm formatting the whole set together so the tree settles in one step and doesn't get fixed a file at a time.

I considered adding clang-format off/on guards to keep the dense tables, since they're easier to scan. I'd rather not. Guarded regions drift again, and a one-pair-per-line table diffs more cleanly when a kind gets added.

The things I care about are order and content. kKinds has to keep the same entries in the same order, ending with logic_or, because the parameterized test names and the per-kind seed come from it. The ternary has to keep the same precedence and arms. Each case body in the model has to stay the same. The existing suites are the check: the same tests should pass with the same instantiated names before and after. I'm not adding any new test, because nothing observable changes.